The comment above `start_lock_waiter` contradicts itself. It first says the child waits on "its own open" of the lock file and that it "opens and locks". Later it says the child waits through this program's own open. The comment should describe consistently what the child does after fork.

`start_lock_waiter` takes the descriptor `fd` of this program's own open of the lock file and forks a child. The child waits for the lock and ends once it has it, and its end tells the windows' event loop that the lock came free. The current comment says two incompatible things. It opens with "waits for the lock on its own open of the lock file" and later says "it only opens and locks". Yet it also says the child waits through this program's own open, so the lock it gets is that open's and the parent holds it once the child ends. If the child did its own open, that lock would not be the parent's, so the opening wording is wrong. I still need to check the child's code to confirm it only locks `fd` and opens nothing.

I'll rewrite the comment rather than touch the code. It should say the child waits through the parent's open, never a file found again by its name. It should say the child keeps no other descriptor of this program's: the window system's connection, the event loop's own and the tables'. It should say that between fork and its end it only locks. I'll reorder it so the point about the shared open comes first. No behaviour changes, so no test is needed for this comment.